The windowed program currently has no working library tab: the icon list is never given any content. It also has no tray icon and no global hotkey to summon the window, even though the settings already offer a hotkey choice. The app should populate the library, show a tray icon, and toggle the window on the chosen hotkey. It should report on the hotkey label when the hotkey cannot be registered.

Right now Application::Start sets up login, link buttons and worker buttons, then shows the window; nothing builds the library panel, the tray or the hotkey. The icon list control is a QListWidget, which holds its own items, so a panel that supplies a model cannot drive it. I am changing it to a QListView so the library panel can set its own model. I will add a StartWindowExtras step, called before show. It creates the library panel from the state and the window, the tray from the store, and the hotkey parented to the window. All three are raw pointers parented to the window, so Qt handles their deletion. The hotkey registers once with the selected index of 下拉框_热键. On failure it writes kHotkeyFailed into 标签_呼出快捷键. A later change of that choice only applies at the next start, and I will note that in a comment rather than re-register live.

OnExit has to remove the tray icon and unregister the hotkey before saving states and releasing the instance; otherwise a stale icon or system hotkey can outlive the process. Tests should pin down that the failure text appears when registration fails, and that a hotkey press toggles the window.